When a file full of garbage is read, or a table is opened with hundreds of columns that have no value, the error box shows every lost column on its own line, or lists every title. The box then becomes taller than the screen, and its OK button ends up off the bottom where it cannot be reached. Such a message should be shortened so the box fits the available screen, with its buttons visible. It should keep whole lines, or whole titles of a list, and end by saying how many were left out ("… et 38 autres"). Short messages must stay exactly as they are.

Today the message box takes the message as given. Only its title width gets any special handling, through largeurDuTitre. Nothing limits its height. A report of read losses with one line per column, or the ColonnesSansValeur sentence built from hundreds of titles, makes the box as tall as its text. The text is word-wrapped, so a long single paragraph grows just as much as many short lines do. On an ordinary screen the OK button then lies outside the available geometry.

I want to fit the text before the box is shown. The height has to be counted after wrapping, so I will measure each paragraph with the box's font metrics and TextWordWrap at the label's width. The message then gets a line budget worked out from the screen's available height. Paragraphs are kept whole, in order, while they fit, and before every paragraph but the last one line is held back for the count of what is left out. That count uses a new constmes::EtAutres message with its number.

A paragraph that does not fit is the harder case. If it is a list of the form "…: « a », « b », …", it should keep only whole items and say how many it drops. Cutting a title in the middle would be misleading. A paragraph that is not a list is simply cut. I considered making the label scrollable, but that changes how every box looks, and the reader does not need the fortieth line anyway. A short message must come out byte for byte unchanged.

There is one point to watch in the test. The text shown is not the raw line: the box swaps the spaces inside guillemets for no-break spaces. So comparing the first kept line has to apply that same replacement. The last line has to equal EtAutres with 43 minus the number of kept lines.

The test covers two cases: 43 long loss lines, and the sentence for 400 titles. For each one it checks four things. The box's frame must fit within the screen's available height and width. The OK button's bottom must lie inside the box. The text must end with " autres". The text must be shorter than the original. It can also save a capture when MESURIEL_CAPTURES is set, so the result can be looked at. Finally, erFormatFichier must be shown whole. Other callers that build long messages probably benefit as well, but they still need a look.